When airflows are balanced a second time and nothing has changed since the last run (the same run repeated, or readings edited without effect), the balancer still does a full whole-network solve and sweeps. It should recognise flows that already balance and accept them unchanged. Flows that have moved must still be solved again.

Today Run sets mayBound_ from wholeNetworkFirst_ and, when that is on, goes straight into solveWhole, then the per-mesh sweeps. It never asks whether the stored flows already meet the laws. So a repeat run pays for Newton steps and sweeps it does not need, and the result can drift slightly. I want a check before the solve, only when wholeNetworkFirst_ is set. It runs CertifyBalance on flowsOf(state_), and if the flows are certified it writes them back to AirwayFlow, fills LastBalance (certificate, flowErrorLeft from c.Bound(), converged, unsettledMeshes 0) and returns.

There are two exclusions. Flows that are all zero are never balanced, so I skip the check for them. Rings of negligible airways cannot be judged by the certificate, because any circulation round such a ring still satisfies it. So the certifier needs to report ringsOfTies from the numbering's rings, and when it is set I let the whole-network solve give those airways their split. The test runs a solve, then runs it again with the first mesh's chord flow unchanged and then moved by 1. It checks convergence and that newtonSteps plus sweeps is zero exactly when nothing moved, with flows near the first run at both tolerances.